When a program moves a literal (for example MOVE 99 TO A-YY) into a field known to hold a two-digit year, the date-field analysis should point it out. Such hard-coded years often act as sentinels or cutoffs that break once a window applies. The report should be an informational note, not a warning.

The analyzer already knows which items hold years. `yearDigits` reads the year polarity from the evidence store, and the window sites built from it are listed. That logic is probably moving out into a separate window finder, so this is a natural point to add the literal check there. A literal source reaches the model as an empty `Operand`, which is not an item, so `yearDigits` gives 0 for it. Only the target can carry the year evidence, and the check has to key on a year target paired with a non-item source.

I want this reported as a Note rather than a warning. A literal such as 99 may be a deliberate sentinel that needs a person to review it, not a certain defect. Keeping it a note means `hasWarnings` stays false for such programs.

The test builds a WS area with a two-character display item A-YY. It marks A-YY as a year through an ACCEPT of the date, then moves a literal into it. It pins that exactly one message appears, that its severity is Note, that its text names the year ("a literal is moved into the year A-YY"), and that no warnings appear.